When a value made of lists or terms is released and then built again the same way, each new list should get back the cells one list had before, in the same order, every round. Today the free list hands cells out in an order that mixes each list's cells with those of other lists a little more at every round, so programs that repeatedly read and drop tables end up with scattered lists and a cache miss on nearly every cell. Releasing long chains of pairs must still use constant stack.

Today a list or term is released by `release_all_but_last`, which frees its parts one by one with `qel_libere_cellule`, pushing each cell onto the head of the free list on its own. The last part is handled in the loop of `release_owned_value`. That loop takes the cell's value, links the cell free, and carries on, so a chain of pairs `[H, T]` never recurses. Allocation is the mirror image: `make_list` and `qel_unifie_terme` call `qel_alloue_cellule` once per element, bump `count` or `arity` as they go, and on failure release the partly built value. Freeing cell by cell pushes a list's cells in reverse, between the cells of its parts, so the order decays a little with every round.

I want every list's cells to go back onto the free list as one run, first cell at the head, so they come out again in the list's order. So I add `link_free_cells`, which links n cells in one pass, walking backwards so that `list[0]` ends at the head. I add `qel_alloue_cellules`, which grows the pool until `free_count >= n` and then takes n cells off the head in order. `qel_alloue_cellule` becomes the case of n equal to 1. Since the whole release path now works in blocks, building a list or term can take its cells in one call too. That drops the partial-failure path, because nothing is taken until enough cells are free. On failure only `block_free(b)` is needed, and `count`/`arity` are set once at the end. One thing still needs a look. The old loop re-read the block pointer after each allocation, and I will pass `tb->args` or `lb->cells` straight in, so I have to be sure that `grow_cells` never moves block storage.

The order matters. A list's parts are released (recursively, via `release_value`) before the list's own cells are linked, so the list's run sits above its parts' cells. A value built list-first, like a table of records, takes the outer run first and then the records' runs. For a chain, the outer pair's cells are linked before the loop moves inward, so the innermost pair ends up on top. That fits a chain built from the inside out.

Stack depth must not regress. I can't link the last cell separately any more, or its run breaks. So I copy the last value out before linking all n cells, and hand it back to the loop only when it really continues a chain. That means it is a list or term whose own last part is again a list or term (`maillon`). Any other last part is released by recursion with the rest. That recursion is one level whose own last part is not a structure, or a structure that again defers to the loop. So the stack grows with the nesting of non-last parts, never with chain length. I fold the list and term cases together through `parts_of`, because the logic is the same.

Edge cases: n of 0 returns `kFreeValue` and links nothing, and `qel_alloue_cellules` with n of 0 takes nothing. The per-cell free-mark assertion moves to the callers, so `release_cells` checks each part and the last before touching them. `link_free_cells` keeps the `free_count <= made` check.

A test should build a value, record each list's cells in order, then release and rebuild it for a few rounds. After sorting the per-list vectors, each round should match the first. I want two shapes: a list made before its records, and pairs made from the inside out. The existing deep-chain test should keep passing, to confirm the stack bound.